The fault-injection tests check what lands on disk and what the program reports after a write step fails. They never check whether the program's own list of class files and grade lists still matches the folder. A failed write could leave the program offering a file that does not exist, and nothing would catch it.

Right now runWithFaults runs a write path with one step made to fail. It records the prompts shown and the steps taken, and faultRunProblem compares the before and after folder snapshots with a clean run. It also flags wrong claims in the prompts. What the program believes is in the folder is never looked at. So a stale catalog entry for a file that a failed save never created, or one that was renamed away, goes unnoticed. I want the run to ask the program for its listing after the fault and to treat any listed name missing from the after snapshot as a problem.

In runWithFaults I call refreshCatalog on on.state and store classFiles plus gradeListFiles in a new listed field on FaultRun. That needs the filecatalog header. Refreshing first, rather than reading the catalog as the write left it, probably mirrors what the user sees on the next listing. A plain file check against the real folder would miss a catalog that is wrong in itself.

In faultRunProblem, the check goes after the claims check and before the snapshot comparison. It returns a message naming the first listed file that is not in run.after. I deliberately leave out the opposite direction, a file on disk but not listed. Leftover temporary files are normal there, and judging them belongs to the snapshot comparison.

A test should inject a fault in a save that creates a new class file and assert that the file is not listed afterwards.